Two assignments in ShaftValues::settle, for shine-length and quality, are written on single lines that run past the project's column limit. They should be wrapped so the file keeps to the formatting style, with no change in how any value is settled.

In ShaftValues::settle, each parameter goes through settled() with its name, current value, default and a range. The shineLength and quality lines also wrap that call in static_cast<int>. The quality line builds its range inline from 1.0 and declaration.qualityChoices(). Both lines end up much longer than their neighbours, some of which already wrap, and centerX and centerY are clearly laid out to stay within a limit. The problem is layout only, not behaviour.

I break each line after the assignment operator and put the whole cast and call on the next line with the usual continuation indent. The alternative is to split the argument list the way the center lines do, but that would spread one short call over several lines for no benefit. No casts, ranges or defaults change, so there is nothing new for tests to pin down. Existing settle tests should pass unchanged, and a formatter check is the right guard. A related test helper gets similar tidying: its repeated search literal is pulled into a named string.